The comments around the report collection still speak of "statement A", "statement B" and "statement C". Those labels mean nothing to anyone reading the code now. The comments should say what each report type actually selects, so the collection logic and its tests can be followed without knowing the old lettering.

In collectStatement, the onlyCorrection branch is tagged "statement A" and says storno cases are reduced "as in the correction part of B". The general path opens with "Statement B, in two parts". The header comment on collectStatement lists "statement A, B or C into Jelentes, or the one into JelentesEU". The test StatementATakesOnlyCorrectionCasesOfAnyInterval also says a storno case withdraws its work "as in statement B". Each of these leans on letters that are defined nowhere.

I'll replace the letters with plain descriptions. The onlyCorrection branch takes only the correction cases of the interval. The general path takes every case: the period's cases, then the correction cases of the ticked months. In the test comment, "as in statement B" becomes "as with correction months". The test's name still carries "StatementA"; renaming it is probably not worth the churn in a comment-only pass, but it is worth a look. Behaviour does not change, so the existing assertions stay as they are: TEVDB of "-1" for the storno rows and the collected case order.